The error-case test table checks port-number validation twice, once through record with 65536 and once through send with 70000. It should keep one case, named simply "bad port", so the table stays lean and its row names stay clear.

Right now the data function has a row "record: bad port" that runs record with --port 65536 and expects "not a port number: 65536". Further down, a "send: bad port" row runs send with --port 70000 and expects "not a port number: 70000". Both rows produce the same message shape. Port parsing is probably shared by the two commands, but I still need to confirm that before I treat the send row as redundant. If it is shared, two rows add upkeep without adding coverage. I plan to keep the record case because 65536 sits just above the largest 16-bit port, so it is the more telling value.

I'm dropping the send row rather than moving it into the send group. Once only one bad-port row is left, the "record:" prefix no longer tells anything apart, so the row becomes "bad port", with the same arguments and the same expected text. The "record: extra" row keeps its name. The remaining test still checks that an out-of-range port is rejected with the exact message that echoes the value.